Picking a different playback device while a song is previewing (or anything else is playing) has to work. Today the audio engine can only be recreated when nothing is playing or recording on it. Yet the program's player keeps a reference to the engine, so swapping the engine underneath it leaves the player on a destroyed device. The player should end up stopped, on the new engine, and able to play there right away.

Right now CreateAudioEngine calls DestroyAudioEngine first and only then builds the new device. The header comment puts the burden on callers: "Nothing may play or record on the old one." The CPlayer is constructed on the engine reference and outlives any single engine, so a Preferences-driven device change would leave it pointing at a dead object. The app object is the one that owns the engine and knows when it gets replaced, so it should also know the player and move it across. I'll give CRestovaApp a non-owning player pointer. CreateAudioEngine then builds the new device first, calls SetDevice on the player so it stops its streams and lets go of the old engine, and only after that replaces m_engine. The alternative is having every caller stop the player and rebuild it. That spreads the ordering rule around, and CPlayer can already be re-seated from outside with SetDevice anyway.

The pointer has to be cleared, or the player gone, before the engine is finally destroyed, and main must call SetPlayer(nullptr) at teardown. A test should preview a song in Bin1, choose another card in the sound card dialog, and check four things: the player's Device() is the new AudioEngine(), it is no longer playing, a second preview plays on the chosen card, and the choice is kept in settings.